The collection window mishandles a few situations around an item's pages. Resuming from a stop just past the item's last page should say plainly that the last page was already reached. It should not look like a failure or like an item with no ratings. An item whose ratings carry no good/neutral/bad class should get advice that says so, rather than a rate it cannot have. While a page is retried, the status line should name the page, the wait in seconds and which attempt this is. A JSON list that goes empty only at the page it names as last is a normal end.

The window tests cover how pagination results reach the user: the page box, the collected range, the advice line, message boxes and the status line. One data row in pageBoxAtTheEnd uses a JSON-list item of three real pages that claims nine, and expects a quiet end at page 3. The collection layer is changing so that empty lists before the page the list names as last count as trouble, not as the end of the item. A companion collection test now expects exactly that case to stop the run. So this row would start to fail for the right reason. I will set claimedPages to 4 so the empty list arrives exactly at the named last page. The expectations stay the same: Text6 reads "3", the range reads "采集范围:第1-3页", and the advice begins with the good-rating text.

The resume case matters because a run stopped just past the end hands the user a start page one beyond the last. Starting there on a loose-form item that answers with the null marker should not be treated as "no ratings on the first page". The collection layer is to report an item-end stop with the message "已到最后一页,没有更多评价!" and the status "已到最后一页..". In the window I want to pin several things. There is exactly one message box and it carries that text. Its icon is Information, not a warning, since nothing went wrong. The result list stays empty. The run button returns to "连续采集", so the user can start again.

For the unclassified item I use the TmallJson form over two pages. The whole item is collected, but with no classes there is no good-rating rate to compute. The advice line should read "购买建议:该商品评价未区分好中差评" instead of starting with a rate. The status should still reach "采集完毕..", so the test shows this is a complete collection and not a degraded one. The CLI side probably leaves advice null and sets classes false for the same item, and the two should agree.

The retry test uses an item whose page 2 fails twice. To see the transient status texts I connect to the run's progress signal and record statusText each time, rather than sampling at the end. In tests the waits are only tens of milliseconds. The status must still show a whole number of seconds, so it has to round up to "1秒" and never show "0秒". Each attempt should be numbered, giving "(第1次)" and then "(第2次)". After the retries the range should still reach "第1-3页", which shows the failures were recovered and not taken as the end of the item.

Beyond these tests, the shared sample catalogue's empty-end item needs the same claimedPages adjustment, and its other new samples belong to the collection and CLI suites. I should check that the window's status wording for retries matches what the collection layer emits, and that the item-end stop is routed to an information box rather than the refusal or error path.